The loader controls widget mixes two naming styles in its public interface. Some methods, such as ShowStatusLine and ShowControls, start with a capital letter. The accessors and getters, such as statusLine, chosenPort, forceMode and the button and group getters, start lowercase. The rest of the codebase is moving toward capitalised method names. This class's getters should follow that convention, so that callers in the view, the loader window UI and the tests read consistently.

Today LoaderControls declares ShowStatusLine, ShowControls and ShowPortAndSpeed in PascalCase. Beside them sit lowercase getters: statusLine, chosenPort, chosenSpeed and forceMode. The inline reference accessors are lowercase too, from progressBar and connectStatusGroup through the button getters to forceModeBox. The behaviour is fine. The problem is only inconsistency, and the related classes are being normalised in the same sweep. UserPrompts moves to ScriptAnswer, Message, OpenFileName and SaveFileName, and the simulator's start and stop become Start and Stop. So I rename every lowercase public method here to its capitalised form and keep the bodies exactly as they are.

I considered leaving lowercase aliases for a transition. No external consumers depend on this header, so every caller can be updated directly and aliases would just preserve the mess. One name to watch is SetButton: as a getter it reads like a setter, but it mirrors the existing m_set member and the "Set" button label, so I keep it. ProgressBar as a method name returning LoaderProgressBar& doesn't collide with anything in the class.

The out-of-line definitions of StatusLine, ChosenPort, ChosenSpeed and ForceMode need the same renames. So do the callers: CMirevoView::BuildLoader's button table and its SetButton connect, and LoaderWindowUi's ReadForceModeBox and ShowProgressBar. The dialog and end-to-end tests also need updating, probably including any that read the status line or click buttons through these accessors. No new test is needed. The existing suites compiling and passing unchanged in behaviour is the check, and I should search for any remaining lowercase uses before building.